Every log line from every thread calls LocalIsoSecondsAgo, and each call goes through localtime_r, which in glibc takes a process-wide lock. Under heavy multi-threaded logging this serializes threads. Repeated requests for the same second should avoid that contention while still honoring TZ changes.

Right now LocalIsoSecondsAgo subtracts the offset from CurrentTime(), runs localtime_r on the result, and formats it with FormatTimeStamp. Every call pays for localtime_r. Since glibc serializes that call behind one lock, threads that log a lot end up queuing on it. Timestamps only change once per second, so nearly all of that work is repeated. I'll keep a thread_local record of the last time_t and its formatted text, and return the saved text when the requested second matches. Making it per-thread avoids adding a shared lock of my own, which would just bring the contention back. A small global cache would also need synchronization.

The cache must not return a stale zone. So I'll also record the TZ environment value, including whether it was set at all, because unset and empty are different. I'll only reuse the text when both the second and the zone match. A different seconds offset gives a different `when`, so that case is handled naturally. A zone change made some other way than TZ would probably slip past the cache for the rest of that second. That seems acceptable. Tests should check that two calls in the same second give identical text, that changing TZ between calls gives a fresh result, and that unsetting TZ is treated differently from setting it empty.